The triangular solve in SymFactor::solve spends time zero-filling a scratch buffer of supernode products, sized by pptr_[nsuper_], on every call. For large factors with repeated solves this is wasted work. The solve should skip the needless zero fill while still giving identical results.

Right now solve allocates prod as a plain std::vector<double> of max(pptr_[nsuper_], 1) elements, so every solve pays for value-initialising the whole buffer. The buffer holds each supernode's product, and the solve's ordering means each supernode writes its own slice before any ancestor reads it. The zeroing is never observed, so it is pure overhead that grows with the factor size.

I plan to switch prod to a vector whose allocator default-initialises instead of value-initialising, namely NoInitAlloc<double>. I prefer that over a raw new[] or unique_ptr because the indexing and sizing code stay unchanged. I still need to check that NoInitAlloc exists with the right construct override, or add it. I also need to confirm that no path reads a slice before its supernode writes it, for example when a supernode has no off-diagonal rows or when work is split across the nt threads. The max with 1 still covers an empty factor. A test should compare solve results against the zero-initialised version on random SPD matrices, in both the single-thread and multi-thread regimes.